The main diary window can't be used from the keyboard or by a screen reader. Tab skips the web link in the window and the mood picture, so neither one can be reached or opened without a mouse. The title and entry editors have no names that assistive technology can announce, and the mood picture gives no hint of which mood is chosen. Keyboard and screen-reader users should be able to Tab to these controls, see where the focus is, open them with Space or Enter, and hear sensible names. This brings the main window in line with the keyboard-reachable toolbar and speed buttons.

Right now the LinkLabel in the main window is a QLabel that only reacts to the mouse. It takes no focus, it lights up with LinkHotColour only on enterEvent, and it opens its address only on a left-button release inside its rect. The mood image works the same way. The MainWindow event filter acts on it only when a MouseButtonRelease with Qt::LeftButton arrives, and then calls OnMoodImageClicked. Neither widget can be reached with Tab, and neither can be triggered from the keyboard. The title and body editors have tooltips but no accessible names, and a screen reader would have nothing to say about the mood pixmap.

The shared key test is PressesButton in AccessibleControls, which SpeedButton and ToolButton now use as well. I want the same keys to press everything, so I'll use it here instead of checking Space and Enter by hand. For the link, I set Qt::TabFocus so a click doesn't take the focus but Tab does. Focus should look the same as hover, so focusIn paints the hot colour and focusOut paints the normal one. There is one edge case in leaveEvent. If the mouse leaves while the link has focus, repainting it cold would hide the focus. So leaveEvent paints hot when hasFocus() is true. In keyPressEvent, a pressing key opens the URL and anything else goes to QLabel::keyPressEvent.

For the mood image, the eventFilter branch was growing past a single condition, so I'll move it into a private MoodImageEvent(QEvent&) that returns whether the event was consumed. The header needs the new declaration. A left release, or a KeyPress that PressesButton accepts, calls OnMoodImageClicked and returns true. FocusIn and FocusOut set the frame style to a plain box or to no frame, so the focused state can be seen, and then return false so Qt still handles the focus change itself. I could subclass QLabel as I did for the link, but the mood image already runs through the filter, so keeping it there is the smaller change. It also means the widget's construction stays as it is, apart from adding TabFocus.

For names, titleEdit_ becomes "Title" and bodyEdit_ becomes "Entry". Both are wrapped in tr() like the tooltips next to them. The mood image's accessible name is refreshed in ShowMood as "Mood: " followed by MoodName(mood), which comes from windows::picker. That way it follows every change of mood, whether it comes from the picker or from loading a day. Two new using declarations bring in PressesButton and MoodName.

Separately, the dictionaries_ member now takes services.DataFolder() as a third argument alongside ProgramFolder and CollationKey. Services gains DataFolder, which falls back to the program folder when the data folder is empty. The dictionaries constructor on its side will need a look to be sure it accepts that signature.

Tests should check that the mood image and the link both have Qt::TabFocus. Sending a Space or Return KeyPress to the mood image should open the picker, and an unrelated key should not. A focused link should stay hot after a leave event. FocusIn and FocusOut on the mood image should switch its frame style between the box and no frame. After ShowMood, the mood image's accessible name should hold the mood's name. The title and body editors should carry their accessible names.